When the main window is closed, only one question can be asked before it goes: the kit's own question about unsent input. The app also needs to ask before quitting when messages are owed because the disk was full. Today it does this by watching the window's close events from outside, and the two questions can then clash or be asked out of order. The window should let the app put its own questions before the kit's. A close should ask each question that has something to ask at most once, one at a time. Choosing to stay ends that close, the next close starts again from the first question, and once every question has been answered with "close" the window closes.

Right now Window::closeEvent handles exactly one question. If the window is not an overlay, discardConfirmed_ is not set and holdsUnsentInput() is true, it ignores the event and shows the unsent-input popup. When the merchant taps Discard, the callback sets discardConfirmed_, calls close() again, and then clears the flag so that a window which stays (because something else refused) asks again next time. A second question cannot take part in this. The owed-messages code therefore has to filter close events on its own, with its own asking and quit-chosen flags, and nothing puts the two questions in order.

My plan is to let the window hold a list of close questions. Each question has two parts: a needed() predicate, and an ask() that reports a bool back through a callback. The unsent-input question is built each time as the last entry, after the app's own questions. Instead of one confirmed flag, I keep an index, closeAnswered_, that counts the questions already passed in this close. On every close attempt I skip forward over questions whose needed() is false. If none is left, I reset the index to 0 and accept the event. If one is left, I ask it. Answering "close" increments the index and calls close() again, which moves on to the next question. Answering "stay" resets the index to 0. Calling needed() at the moment a question's turn comes, and not once at the start, matters: the state can change while an earlier dialog is open.

Some edge cases. Resetting the index on the accept path keeps the old rule that a window which stays after all asks again. askingToClose_ still means only one dialog is up at a time. A question might call its answer callback twice, so I guard it with a shared bool and std::exchange, which makes only the first answer count. The QPointer guard stays in case the window is destroyed while a dialog is open. Overlays still close at once.

The header needs the CloseQuestion struct, addCloseQuestion(), the new members, and <functional>. The class comment on closing should explain the order. OwedMessagesAtQuit should register one of these questions instead of being an event filter. A test should check that closing with both owed messages and unsent input asks the owed question and then the unsent-input question, each once, before closing. It should also check that choosing to stay at either question ends the close, and that the next close asks from the first question again.